The typed-answer tests show that answers typed in full width with stray blanks are marked right on many sheets. They never show the other half of the rule: that full width and blanks at the ends are the only things forgiven. A leading "0", a trailing ".0", a "+" sign or a full-width ".０" should still be marked wrong. Nothing stops a looser comparison from creeping in. The stored result's right count is never checked against the marks either. Small text helpers are also copied between test files, and they should be shared.

Today this file has two tests. One is a table test of foldTypedAnswer on full-width digits, signs and points. The other, EveryGradingBranchAcceptsFullWidthAnswers, opens eight drills across several tabs and types every field's tag back in full width. It then counts "(√)" against the number of fields. To do that it has to know grading details. It splits "小时" and "分" out of time tags. It rounds decimal tags to two places with the half rounded up. It walks answerup/answerdown pairs and the "bj" field. It also carries its own fullWidth and occurrences helpers. The lesson tests keep a near-identical count helper and a typeEveryTag routine.

The gap is that all of this only proves leniency. Every field is typed right, so a marker that accepted "0" plus the answer, or the answer plus ".0", or a leading "+", would still pass. The rule I want pinned is narrower and sharper. Full width is folded and blanks at the ends are trimmed. Everything else is the child's own text and must equal the answer exactly.

I'd rather not grow the multi-drill loop to cover this. Its tag parsing mirrors the graders, which is fragile. Its many branches don't add much once folding is a single step before comparison. So I take one sheet, q42, and use its fields answer2 to answer10 as a table. Each row gives text before the tag and text after it, whether the tag goes through fullWidth, and whether the answer should count. The right rows are a leading ASCII space, two trailing spaces, an ideographic space before a full-width tag, a bare full-width tag and the plain tag. The wrong rows are a leading "0", a trailing ".0", a leading "+" and a trailing full-width "．０". answer1 stays empty, so it is wrong too. That gives ten fields in all, and the wrong count is 10 minus right. The fullWidth helper itself puts a "　" in front and a space after its output, so those rows also test end-trimming of mixed blanks. I still need to check that q42's tags are exactly the answers with no rounding step. The old loop needed one for decimal tags, and if q42 has one the plain rows would fail for the wrong reason.

The test should check three things after finishing. The "(√)" count must equal the number of right rows. The count of "(×，正确答案：" must equal the wrong ones, so each miss is marked with its correct answer shown. h.record.stored.back().right must match as well, so the saved result agrees with what the page shows.

The helpers move to a shared support header under the test namespace. fullWidth and occurrences come from there, and this file drops its local copies. The lesson tests lose their own count and typeEveryTag, and the full-width loop over branches goes with them. I'll also use the started form of the Harness constructor that the other suites now use, in place of constructing and then calling start(). The local Harness using-declaration is no longer needed. I need to confirm the shared fullWidth keeps the same wrapping blanks and code-point mapping as the local one, since the table's expectations lean on it.

The first table test stays as it is, only with its struct folded onto one line. It still covers foldTypedAnswer directly, so the unit-level folding and the marking rule are each pinned in their own place.